Cleanup that must run when a scope ends is written out again and again as small one-off structs with destructors. Examples are detaching the HTTP receive stream after a blocking Get and marking startup as done. The boilerplate is noisy and repetitive. The codebase should express "run this on scope exit" in one uniform, readable way.

Right now the blocking download sets uHttp1.ReceiveStream to the caller's stream and then calls Get. To make sure the pointer does not outlive the stream, it declares a local struct TDetach. That struct holds a THttpCli reference and clears ReceiveStream in its destructor. The same pattern appears elsewhere: a TDone struct sets FStartupDone, a TFormRelease struct deletes the relcheck form, and a TTempFileRemover class unlinks the temp file. Each one is a named type that exists only to run a few statements on exit.

I'll use the shared scope-exit helper from common/scopeexit.h, which takes a lambda capturing this, and include that header here. Writing a fresh struct at every site would keep the duplication, so I'm not doing that. The behaviour must stay the same: ReceiveStream is reset to nullptr both when Get returns normally and when it throws. The helper's destructor should therefore run the callable unconditionally. A test should pin down that the stream is detached on both the return path and the exception path.